Bitmaps that common tools such as ImageMagick write by default get turned away by our loader today, or decoded wrongly. That covers files stored top row first, 32-bit files with bit-field masks (including an alpha mask), and 16-bit masks whose channels don't fit the contract's times-8 rule. The module's contract reading must stay the default and keep its behaviour. Callers who opt in should get a second, fuller reading that loads these files with the colours other decoders such as Pillow produce.

Today BitmapFormat keeps only three 16-bit masks, defaulting to 5-5-5, and ReadMasks keeps the low half of each stored 32-bit mask and drops the high half. The height is taken straight from biHeight, so there is no notion of a top-down file. ReadRows always walks from the last grid row upward. At 16 bits it applies the contract's times-8 channel rule and its special handling of the last word of a cut file. A second reading mode has to travel with the format, and the format itself needs three additions. The masks become four 32-bit words so the high bits and an alpha mask survive. A flag says channels are scaled as v * 255 / (2^n - 1) instead of times 8, and 32 bits are masked only when it is set. A topDown flag records that the rows are stored top row first.

I'll make the mode an enum rather than a bare bool, so call sites say which rules they mean. The old LoadFromFile keeps the contract reading by forwarding to the new overload. The header check, ExtentOf and ReadPreamble all take the reading. In the full reading, BI_ALPHABITFIELDS, or BI_BITFIELDS with a header of 56 bytes or more, gives 16 mask bytes. ReadRows maps each stored row to its grid row. For a cut file it fills white either the bottom part or the top part of the grid, depending on the direction. Tests should load the files ImageMagick writes, both as written and stored top row first, and compare them with Pillow's pixels and alpha.